The stress tool essai_arrets_presets reads its RUNS and SEED arguments with atoi. That means "abc", "1e3", "10x" or a negative count are quietly turned into some number and the run goes ahead. It even empties DIR first. Run with no arguments at all, it gives the generic usage refusal instead of saying plainly that nothing was given. It should read these numbers with the same strict syntax and the same refusal messages as the other tools (vora_presets). A bad number should stop it with exit status 2 before DIR is touched. With no arguments, it should say so and print the usage line.

Today `main` handles `--help`/`-h` first. Next comes a single check that refuses when there are fewer than 2 or more than 5 arguments, a fifth word other than `no-links`, or a first word starting with a dash. After that it sets `bOutilSansLiens`, may call `CEcritureSure::FixeRefus`, and reads `iTours` and `iGraine` with `std::atoi`, using defaults of 280 and 32. Then it calls `remove_all` on the root. atoi accepts garbage and trailing junk, and it returns 0 for text it cannot read. A typo in RUNS can therefore give a zero-run test that "passes", and a typo in SEED silently gives seed 0. On top of that, the folder has already been wiped by the time anything could go wrong.

vora_presets already has the strict reader I want: an optional sign, digits only, a range check, and the one-line refusal "takes X, not "s": why". It is being moved into a shared `CNombreMot` under tools/commun so every tool uses the same syntax. I will call `CNombreMot::LitEntier` with the tool name "essai_arrets_presets" and a `stEntier` for each number. RUNS takes "a count of runs from 1" with a range of 1 to `kEntierMax`. SEED takes "a whole number from 0" with a range of 0 to `kEntierMax`. The seed is read into an int and then cast to unsigned. That keeps the range inside int, which is all the shared reader fills. I don't write a local parser with strtoul, because that would drift from the other tools' messages.

The order matters. The numbers must be parsed right after the argument-count check and before `FixeRefus`, `remove_all` or anything else happens, so a refused line changes nothing. A missing RUNS or SEED keeps its default; only a word that is present gets checked. I also want the case with no arguments at all to say so. So I pull the usage line into one constant, `kUsage`, shared by the help text and a new `argc < 2` branch. That branch prints "no arguments given (--help says what they are)" followed by the usage, and returns 2. The help output itself stays the same text.

Tests should cover these cases. RUNS "0", "-1", "1e3", "10x" and " 5" must be refused with exit 2, and DIR must be left untouched. SEED "-1" must be refused, while "0" and "+7" are accepted. A run with no arguments must exit 2 and write the usage to stderr. `--help` must still exit 0 with the same text. The vora_presets refusal messages, now produced through the shared reader, should probably also be checked to see they read as before.